The undo tests for the GEDU-to-Horaplan run can only cause faults from outside the run. They hold a table with a second process before the run starts, or cap file size with a process limit. So a hold only ever shows up at the pre-step check, and the disk fills wherever the limit happens to bite. Nothing covers these cases:

- a table held once earlier steps have already rebuilt theirs;
- the disk filling on a chosen table, or a close failing;
- a table taken just as it is created;
- the put-back itself failing.

I want each fault placed at an exact step, with the exact Spanish message checked, including the copy and the restore command when the tables cannot be put back.

Today `SetUp` prepares the tables through `school_.PrepareHoraplanTables()`, and every fault reaches the run from outside. `TableHeldAtAnyStepLeavesTheFolderAsItWas` loops over `kBuiltTables` and holds each one with a `testing::HeldFile` in a second process. It then calls `RunCli` and checks the error only for "<table>.DBF' está en uso". `DiskFullPartWayLeavesTheFolderAsItWas` runs the CLI under `FileSizeLimit(LimitWithSmallTables())` and looks for "ASIGT" and "demasiado grande". The restore refusal holds only `DIASHORAST.DBF`.

Because every hold exists before the run starts, the pre-step check catches it before any table is touched. The later path is never exercised: a table taken when its own step begins, after the earlier steps have already rebuilt theirs and the undo has real work to do. The size limit has a similar gap. It fires wherever the limit lands, so I cannot choose the table, the byte, or a failing close. The put-back failing is not reachable at all.

I'll drive these cases in this process through the fault-injecting Env, using `FaultEnv` under a `ScopedEnv` with `RunInProcess`, and compare the whole stderr exactly rather than with `HasSubstr`. The other reliability files are moving the same way, keeping a single real instance of each fault kind. The real second-process holds there shrink to one table per conversion, and a real size limit stays in the table-append tests. That is why `DiskFullPartWay` can go. `SetUp` switches to `PrepareTablesInProcess` to match.

For holds, each table gets two cases. In the first it is held from the start, and nothing may have been rebuilt. In the second it is held only when its step opens it. The hook in `before_open` has to fire on `kReadWrite` only, because the checks before the steps open the table read-only and would otherwise trip it too early. Counting the `.DBF` writes in the folder should then give exactly `step` rebuilt tables. The put-back writes its own files with a leading "~", so those must be left out of the count.

For the disk, I'll cover three cases:

- no room on each table's first byte;
- 2000 bytes of room on `ASIGNOMT`, `PROFT` and `ASIGT`, which fails part way through the rows;
- a failing close on every table, since a failed close may mean written bytes were lost.

Each case must record exactly one fault and produce the "No queda espacio en el disco" message followed by `kLeftAsTheyWere`.

Two harder cases need their own tests. The first is a table taken as it is created, on the `kReadWriteCreate` open. While that table is held nothing can be put back, so the error has to say why and name the single saved copy's folder, together with "«pontexa-cli restore <name>» las repone". Running that restore once the hold is released must give back the tables as they were, ignoring the copies folder. The second is a put-back that fails when `ASIGNOMT.DBF` is renamed into place, after the disk has filled on `ASIGT`. The error must name the stuck file and the copy, no "~" file may remain, and `RestoreCopy` afterwards must restore everything.

The restore refusal will now hold each built table in turn and call `run::RestoreCopy` directly, checking the message through `MessageOf`. After each attempt the snapshot must be unchanged, and no new copy may have appeared. Setup runs that should succeed go under `QuickEnv`. The file's header comment needs a note that these faults are put in within the process at a chosen step.